The spectrum-lines scanning code also holds the per-nuclide spectrum cache, so it mixes filtering with cache and index bookkeeping. The cache should become a separate piece with its own header. Scanning with and without a cache must still read spectra the same way and give the same lines, and the cache must still reset when the nuclide index changes.

Today `SpectrumCache` is declared next to `SpectrumLines` and defined in this file beside `SpectrumLinePasses` and `ScanSpectrumLines`. `Get` compares `NuclideIndex::ItemCount()` and the first item's pointer with what it stored. If either differs, it drops all entries and treats the index as new. It then adds an entry for the nuclide pointer and calls `NuclideIndex::ReadSpectrum` only on first use, keeping the `Ok` flag, so a failed read returns null without a second attempt. When no cache is passed, `ScanSpectrumLines` calls `NuclideIndex::ReadSpectrum` itself. I am moving the class, with its `Clear` and `Get` bodies, into its own unit. The spectra header will include that header and drop `<unordered_map>`.

I could leave the direct `NuclideIndex::ReadSpectrum` call in the uncached branch. I would rather have both branches go through one static `SpectrumCache::Read`, so the cached and uncached paths cannot drift apart. Whether this file still needs `NuclideIndex` for anything else needs a look. Tests should check three things. First, scanning with and without a cache gives identical lines. Second, an unreadable nuclide is skipped in both modes. Third, the cache refills after the index is swapped or its count changes.